Little-endian 32-bit reads and writes are hand-rolled in several places: the CVK file list, the local bus framing, the QR bitmap writer, and the file-list tests. They differ in small ways. The tests' write helper copies a word in host byte order, so it only works on a little-endian machine. I'd like a single shared set of little-endian byte helpers used everywhere, with the local copies removed. Then the layout the tests check and corrupt is the same layout the loader reads on every host, and a fix or review only has to happen once.

In this test file two small helpers sit next to `Tag` in the anonymous namespace. `Word` builds a 32-bit value from four bytes, low byte first. `SetWord` copies the host representation of a `uint32_t` with `memcpy`, and its comment openly assumes a little-endian host. `ThreeEntryLayoutAndRoundTrip` uses `Word` to check the FILS, FILE and FLNM headers at fixed offsets: size, headSize, child and sibling, plus the count, the 0xFFFFFFFF word and the alignment. `MalformedImagesAreRefused` uses `SetWord` to plant bad values at chosen offsets in a copy of a good image.

The file-list implementation reads and writes its header words through its own `Put32`/`Get32`. On a big-endian host, `SetWord` would store the corrupting value byte-swapped. Each malformed case would then test some other number than the one it names, and could pass or fail for the wrong reason. `Word` itself is portable. It does shift `p[1]` and `p[2]` as promoted ints, which is fine for those positions, and it casts only the top byte to unsigned. Still, it is one more private copy of logic that the bus code, the QR bitmap writer and the file list each repeat in slightly different spellings.

So I'm switching all of them to the shared platform helpers, `PlatformGetLe32`, `PlatformPutLe32` and, for the BMP header's 16-bit fields, `PlatformPutLe16`. In this test that means `Word` becomes `PlatformGetLe32` and `SetWord` becomes `PlatformPutLe32`, with the platform bytes header included. I'd rather not fix `SetWord` in place with explicit shifts, because that leaves a fourth duplicate to drift. I also don't want a test-only helper. The point is that the test encodes bytes with exactly the routine the file list encodes them with, so a layout bug can't hide behind two encoders that agree by accident. `Tag` stays local. Chunk tags are stored in reading order, not as little-endian words, and `PutHeader`/`GetHeader` in the implementation still assemble the tag byte by byte.

One edge case to keep in mind is 0xFFFFFFFF at offset 36, which checks that the top byte goes through unsigned, with no sign extension from a promoted `uint8_t`. Another is the malformed-case loop's guard: when `c.offset` is `SIZE_MAX` no write happens, and that should stay exactly as it is. The byte count passed to the loader is unchanged too, so ASan still catches any read past the given bytes. Elsewhere, the bus code's `PutLe32`/`GetLe32` and the QR writer's `Put16`/`Put32` go away, and their call sites use the shared names. The frame header and BMP header bytes come out the same as before. After this I should grep for any other hand-written little-endian helpers that still need a look.

The existing layout test already pins the on-disk offsets and values, and the malformed-image test pins refusal of each planted value, so both keep their expectations unchanged. It is probably worth giving the shared helpers a small test of their own. It would cover a round trip, a value with the high bit set in the top byte, and the exact byte order written for a known constant.